The menu tests still refer to the UI classes by their old, cryptic names and flat "shell/" header paths: aMenu, MenuNewAgentBox, xSay, AgentFiles. The UI code is being reorganised under "ui/menu", "ui/common" and "persist", with readable class names such as MainMenu, SignUpBox and MessageBox. The sign-up test must follow the new names and include paths so it builds again and stays readable. Its behaviour and every check it makes must stay exactly the same; this is a rename, not a change to what is tested.

The sign-up test opens a fresh menu window for each case. It reaches the sign-up box through the menu's BoxNewGame member, fills in codename, location and e-mail, and calls Init_New_Agent. It then looks at the visible message boxes, the list of recorded game starts and the agent files on disk. All of this is written against the old type names: aMenu for the menu and its nested GameStart enum, MenuNewAgentBox for the box, and xSay for message boxes. The headers come from "shell/AgentFiles.h", "shell/MenuNewAgentBox.h", "shell/PictureButton.h" and "shell/aMenu.h".

The reason for the work is the restructuring of the UI sources. The menu class becomes MainMenu in "ui/menu/MainMenu.h". The sign-up box becomes SignUpBox in "ui/menu/SignUpBox.h". The picture button moves to "ui/common/PictureButton.h". The agent file helpers move to "persist/SavedAgents.h". The message box type is now MessageBox; its header is probably "ui/common/MessageBox.h", as the start-screen test includes. This test probably gets MessageBox through MenuTestSupport.h, because it never included xSay's header directly. I should check that this still holds rather than add an include out of habit. Once the old headers are gone, the test no longer compiles.

I keep this to a mechanical rename. Member names on the renamed classes stay as they are: BoxNewGame, txtName, txtEmail, lblHead, lblText, ExampleEmail, onGameStarted, ShowBox, VisibleBox and Init_New_Agent. So only type names and include paths change. I could also tidy those members, but that would mix a behaviour-neutral move with API changes and widen the edit across every test file. The sibling menu, load and start-screen tests get the same treatment, so the suite stays consistent. I will not add type aliases for the old names either, since that would keep the cryptic names alive.

The places to update are the unique_ptr to the menu, the vector of GameStart values and the lambda passed to onGameStarted. Then come the return type of Box(), the OpenBoxes helper with its findChildren call, the locals that hold its result, and the QCOMPARE lines that build expected GameStart vectors with the SignedUp value. Last is the ExampleEmail length check on the box class. The findChildren template argument matters most. If it named the wrong class, it would still compile but find nothing, and the one-box assertions would fail. I will keep it exactly on MessageBox.

Other code still needs a look. MenuTestSupport.h and helpers such as AgentFileExists, ModalAnswerer and HomePaths may refer to the old names. The build system must also list the moved sources. I will search for leftover "shell/" includes and for aMenu, xSay and MenuNewAgentBox anywhere in the tests.

No new test is needed, because behaviour is unchanged. The existing cases are the check. These include the single modeless "Corvexis response..." box for a duplicate or bad sign-up, with ModalDepth at 0. They also cover the creation of Neo.msk and the agent file, a started list containing only SignedUp, VisibleBox returning 0, and the MIDI commands. The 60-character name and the 26-character e-mail limits also stay covered. All of these should pass unchanged after the rename, which shows it kept behaviour the same.